The Win32 window tests exercise the window's rows, menus, dialogs and watch tip one at a time, but nothing runs the whole program together. Nothing shows that, with a dead proxy in force and the watcher turned on, the watcher's timer, its probe over WinHTTP and the window's posted tasks actually move the system off the dead proxy onto a working one from the list. I want an end-to-end test of that under Wine, over the prefix's real Internet Settings. It should leave the proxy off afterwards so later tests are unaffected, and it should skip cleanly when no display is available.

Today the tests in this file build a main window and drive it piece by piece: rows, status line, tray tip, dialogs answered from a second thread. The watcher appears only through its tip text. That text goes to the icon, is cut to its record, and the icon's own tip comes back. No test constructs the full application object with its settings and lets the watch timer, the WinHTTP probe and the posted results interact. So a break in that wiring, such as the timer never firing or a switch not reaching the status line or tray tip, would go unnoticed.

I plan to add a test outside the fixture that builds the real application from the module handle and a Settings in a temp dir. Beforehand I save a proxy list through ProxyListStore holding a refusing proxy first and an elite one second. I point the check URL at a local page server that answers the expected body, and I set the browser path to notepad so nothing real launches. Constructing the app may throw runtime_error when there is no usable display. In that case I skip with a message instead of failing, matching the other window tests' dependence on the test script's display. That is why the app is held in an optional and emplaced inside a try. The test needs the app header and the list store header included.

The flow goes through the window's own commands, not internal calls, because the aim is to prove the message path. It selects row 0, sends ID_USE_SELECTED, and expects the dead entry in the status line. It then sends ID_WATCH and pumps messages until the status contains "now using" or 30 seconds pass. It asserts the status names the working entry, and checks the tray tip too. Polling with a deadline rather than a fixed sleep keeps it fast when the probe is quick. If the status never arrives, the assertion reports what the status actually says.

The main edge case is shared state. The proxy setting lives in the Wine prefix's Internet Settings, not in the temp dir, so it outlives the test. I therefore toggle the watch off and send ID_TURN_PROXY_OFF at the end. Those calls run only if the earlier expectations are non-fatal, which they are, since they use EXPECT and not ASSERT. A failed ASSERT on the list save happens before anything is applied, so that path is harmless.